The properties panel and the rest of the editor treat a plan object as a row of loosely typed cells, and the current selection is spread over a float holding the kind plus two generic cells for the fill and the extra value. Every check has to cast the kind back to an int and guess what a cell holds, so fill, texture and orientation handling is fragile and easy to get wrong. The selection should be held as one typed plan object, with a proper kind, a fill that is clearly either a palette colour or a texture file, and a real orientation. Behaviour stays the same.

Today the properties handlers work from three loose fields on EditorState. sel_type is a float that each check casts with int() before comparing to document::Texte, Accessoire, Triangle, Ligne or Rectangle. sel_remplissage and remplissage_courant are document::Cell values built with Cell::integer or Cell::text, and a texture is recognised by isFileName. sel_valeur is another Cell that holds the orientation as a 16-bit integer for triangles, accessories and lines. Nothing in the types says which cell means what, so every caller has to know.

The document side is moving to a typed object: PlanObject with an ObjectKind enum class, a Fill that is either a colour index or a file name, an orientation, and a text. The renderer's drawObject takes a PlanObject, and Selection::select copies the table row into s.selected. So I replace the three selection fields with s.selected and switch this file to match: selectionTakesFill, dimensionsConfirmed and turn compare s.selected.kind against ObjectKind values, the fill is built with Fill::colour or Fill::file, and the texture test becomes isFile. I could keep the float and cast it to ObjectKind at each check, but that keeps exactly the guesswork I want gone, and the selection box would still have to rebuild a Cell for the renderer.

The rules themselves must not move. An accessory never takes a fill; only a rectangle takes a texture; texts and accessories ignore typed dimensions because their size comes from the text or picture; a text is never turned. In turn, a triangle or accessory steps by one, with 4 wrapping to 0 and -1 to 3, and a line flips between 0 and 1 through 1 minus the value. The old code pushed the result through std::int16_t, and I keep that cast when writing orientation, with a comment, so a value that arrives out of that range from a file still wraps the same way. The text1 swap and the resize of the box after a turn stay as they are.

In textureChosen, an entry outside 1 to textures.size() still falls back to palette colour 0 and the palette swatch, and the selection only picks up the new fill when selectionTakesFill agrees given whether it is a file. fillSwatchClicked keeps the same guard. paletteColourChosen still sets the combo index to 0 before assigning.

Other places have to follow. panel_.showResized now gets an ObjectKind instead of an int, so its signature needs updating. Selection::showFillOf already takes ObjectKind and Fill, and drawBox passes s.selected straight to the renderer. Any other reader of sel_type, sel_valeur or sel_remplissage, such as code that writes the selection back into the object table, still needs a look, since those fields go away; and the old Cell helpers should probably be left for the file format code only.

Tests should pin down behaviour rather than representation: turning a triangle left from 3 gives 0 and right from 0 gives 3; turning a line toggles 0 and 1; turning a text changes nothing and does not mark the layout modified; choosing a palette colour updates a rectangle's fill but leaves an accessory's alone; choosing a texture applies to a rectangle but not to an ellipse; an out-of-range texture entry resets to colour 0; and confirmed dimensions are ignored for texts and accessories.